On a perfectly clean PVT run, the progress panel still reports points not recorded. The seconds inside the deliberate hold after a step's set-point frame are counted as lost, even though nothing went wrong. Operators cannot tell real data loss from this built-in pause, so the counter is useless as a fault signal. The counter should stay at zero on a clean run at any interval. Hold seconds should be neither stored nor counted. Points genuinely lost to spoilt frames, beyond the age rule from good readings on either side, must still be counted.

Today a due second that falls in the hold after the step's set-point frame goes into PointsNotRecorded. I can see this in the existing expectation in ARunEndedWhileAPointWaitsStoresIt. There the 3 s point sits in the hold, and the count is 2, or 1 on a trip. The comment says that second is "counted". The same idea sits in the run-loop suite. There the long heating step expects one not-recorded point for the step's own hold plus one per correction.

The cause is that the counter treats "due but not stored" as loss. It does this without asking why the point was not stored. The hold is intended. The readings there come from before the unit has acted on the new set points, so they should not be stored. But that is not a fault, and counting it puts noise into the one figure the panel offers for line trouble. The simplest sound rule is to leave hold seconds out of the due set entirely.

There are two other routes. One is to store hold seconds from the readings after the hold, even when they fall outside the age rule. That would write data the rule exists to keep out. The other is to subtract the hold's length from the count after the fact. That breaks as soon as a hold overlaps a real fault or a run ends inside one. Skipping the hold seconds where points are judged keeps the count honest in both cases.

Edge cases come from the ended-while-waiting test. With the hold no longer counted, the expectation drops by one on every path, to 0 on a trip and 1 otherwise. The stored rows and the grid rows should not move. In the run-loop suite, the old identity "rows + not recorded + missed = elapsed − 2" no longer holds. It becomes "rows + 1 + corrections = elapsed − 2", with PointsNotRecorded at zero, because the first second of each hold is simply absent. Other hold lengths from elsewhere in the code, such as the ramp-entry one, need a look so the same exclusion applies there.

The new test runs 1 s and 5 s intervals on a single step, with and without five spoilt ticks. It spoils from 40 to 44 s at 1 s and from 39 to 47 s at 5 s. It records the hold from the frame starting with control-A, taking the run second and the interval at that moment. Then it checks several things. Every row's elapsed second is unique. PointsMissed stays at zero. Every due second from the end of the hold to 120 s is stored exactly once, except those strictly inside the spoilt window. PointsNotRecorded is 0 when clean and 3 or 2 when spoilt, for 41–43 s and for 40 and 45 s. It also asserts more than 20 due seconds so the check cannot pass vacuously. FakeRun probably needs, or already has, a spoilt switch that garbles the frames on a tick. That needs checking.

The test pins three things. A clean run counts nothing. Faults cost exactly the points beyond the age rule on both sides, and the panel counts those. No point is ever stored twice.